When an icon list has no background colour of its own, its grid paints the palette's white base. It should instead show the window or page behind it, so that it blends in. A colour that is set explicitly should still fill the grid.

IconListWidget is a QAbstractScrollArea. Its viewport keeps the default auto-fill, so Qt fills it with the palette's base colour, which is white. The window colour shows beside the grid, but the empty area below the items, still inside the grid, is white. The fix is to turn off auto-fill on the viewport in the constructor, next to the other viewport setup. Then the grid is transparent and the page behind it shows through. I could instead set the viewport palette to the window colour, but that would go stale whenever the parent paints something other than its palette colour. Turning auto-fill off is simpler and stays correct.

I still need to check that set_back_colour paints its colour itself rather than relying on auto-fill. Otherwise an explicit colour would stop showing. The test adds one item, grabs the window, and compares a pixel below the items inside the grid with a pixel beside the grid. It then sets 0xff102030 and expects that exact colour at the inside point.